Two benchmarks fill the stored payment book with their own hand-written insert loops that copy what the shared bare-C book filler already does. One of them needs two stretches of lines, one before the month and one after, with the balance running on across both, and the shared filler cannot do that today. The duplicated setup code should go, without changing the data the benchmarks measure.

The shared filler, fillStoredBook, opens a transaction and inserts `lines` rows into 支払予定表. The rows are spread over firstDay..lastDay with fifty payees, and it keeps a running balance that always starts at 0 and is thrown away at the end. The month-save benchmark builds its book in two parts, the earlier lines and then the later lines, and the balance has to carry from the first part into the second. So one call per part only works if the caller can pass in a starting balance and get the ending one back. Adding a defaulted `balance` parameter and returning the last line's balance does this. Existing callers still compile and still start from 0.

Putting a two-range mode inside the filler would be more than the benchmark needs, and chaining calls is simpler. The two benchmarks then call the filler through getHandle() and include StoredBook.h. The date bounds need care: with one call per range, the days covered by each range must still match the lines the old loops wrote. I should also check that the filler's payee and amount pattern is close enough to the old one. A test should check that the last stored 残高 equals the returned value, and that the second call continues from that carry.